Group names read back from a stored group-list file are sometimes wrong. A line whose name is followed by a tab rather than a blank keeps the tab and everything after it as part of the name. A line ending in more than one carriage return before the line feed keeps a stray CR. A stray NUL byte in a line leaves garbage in the name. Names should end at their first white-space character, all CRs before the line end should go, and nothing after a NUL should count. Reading and writing these files should also be callable from tests.

Today `FirstWord` cuts a line at its first blank and nothing else, so a tab-separated line becomes one long "name". `ReadTextLine` removes a single trailing CR after `getline`, so a CR CR LF ending still leaves one CR behind. That CR then stays in the name, or in whatever else reads line 1. A NUL byte passes straight through into the string. The reader and writer, `ReadStoredNames` and `WriteNames`, sit in the anonymous namespace, so the only way to exercise them is through a whole `FetchServerGroups` run.

For the name cut I use a fixed set of white-space characters: blank, tab, LF, VT, FF and CR. That is the C-locale white space, written out so the result does not depend on the current locale the way `isspace` would. In `ReadTextLine` I first cut at the first NUL. Then I drop every trailing CR rather than just one. If the line is empty or made only of CRs, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the line becomes empty, which is what I want. When there is no NUL, the `min` against the size leaves the line whole. Cutting at the NUL before trimming CRs means CRs that come after the NUL simply go with it.

To make the two file functions testable, I close the anonymous namespace before them and rename them `ReadGroupListFile` and `WriteGroupListFile`. I declare both in the header, which then needs `<set>`, and move their comments there so the contract sits next to the declarations. The two call sites in `FetchServerGroups` need the new names. I still need to check whether anything else in the project used the old names or depends on the old one-CR behaviour.

Tests should pin down several cases:
- a line with a name, a tab and a description yields only the name;
- a line ending in CR CR LF yields no CR;
- text after an embedded NUL is ignored;
- a line of nothing but CRs yields nothing;
- a file whose line 1 carries no usable date yields no names;
- writing a set of names and reading it back gives the same set and a date.